The render context class has become a catch-all. Sprite slot management (loading, uploading, freeing, reading pixels back, animation setup, finding an empty slot) and font colour-key handling live directly on it, next to window and GL state. The class is hard to read and hard to test in parts. I want sprite and font responsibilities to live behind their own components, reached through the context. The script-facing sprite commands (LoadSprite, LoadAnim, MemToSprite, SpriteToMem, UpdateSprite, GenSprite, SetTransparency) should behave exactly as before. Only their routing should change.

Today each sprite command in this file fetches the active context with ActiveRenderContext and calls sprite methods directly on it. LoadSpriteCommand calls FreeSprite and then LoadSpriteFile with the context's ColourKey. LoadAnim calls SetSpriteAnim after loading. MemToSprite calls UploadSprite. SpriteToMem calls SpritePixels. UpdateSprite and GenSprite call UpdateSprite and FirstEmptyProgramSlot. SetTransparency sets the context colour key and also calls SetFontColourKey. All of that sits on the one context class, which also owns the GL device state.

The need is structural. The sprite code, including texture creation, freeing and the slot table, is being moved into a sprite store that reaches the GL device through a device reference for texture deletion. Font state is moving into its own component. Once those members leave the context, every caller has to go through accessors: Sprites() for sprite operations and Fonts() for font ones.

I could keep thin forwarding methods on the context so callers don't change. That would keep the context's surface just as wide, which defeats the point. Routing callers through the accessors makes ownership visible at the call site.

In LoadSpriteCommand I take a reference to the store once and use it for both the free and the load, rather than calling Sprites() twice. The colour key stays on the context. SetColourKey and ColourKey are still called there, so only the font half of SetTransparency moves. The null checks on the context stay where they are in every function. GenSprite works on a const context, so Sprites() needs a const overload, or at least FirstEmptyProgramSlot has to be reachable through a const path. I need to check that. GetSpriteSize and SpriteTextureId I leave as they are, but I should confirm they don't still call moved members, since they would fail to compile if they do.

Other callers follow the same rule. The drawing commands (DrawSprite, StretchSprite, the anim and collision functions, SetSmoothing) go through Sprites(). Font tests use Fonts().CurrentFont() and Fonts().InstallBuiltInFont. Freeing a font's sprite slot goes through Sprites().FreeSprite. Anything else that touched these members, such as context teardown, probably needs a FreeAllSprites call on the store.

Tests should show that behaviour is unchanged. Loading a missing file still records kErrorNoSuchFile, and the slot is left freed, since the free happens before the load. MemToSprite followed by SpriteToMem round-trips the pixels. UpdateSprite returns 0 without a context. GenSprite returns -1 when there is no context and when no slot is empty. SetTransparency still reaches both the sprite colour key and the font colour key. The existing font tests are the other check: GenFont still finds a slot freed through the sprite store, which shows the two components share one slot table.